Several test suites each carry their own copy of the same helpers. Each has code that makes a fresh temporary folder with mkdtemp and removes it afterwards, and a guard that switches the working directory and switches it back. The wayfinder tests also have their own guard for environment variables. These copies drift apart in small ways: some canonicalise the path, some throw on failure, some assert. Every new suite copies them again. The tests should share one common version of each helper instead.

In the linkwire test header I define TempDir, which calls mkdtemp on a "linkwire-XXXXXX" pattern, canonicalises the path, and removes the tree in its destructor while ignoring errors. The same header defines ScopedCwd, which saves the current path and restores it on destruction. The wiki, analysis, guards and table-guards fixtures each do the same work by hand in SetUp and TearDown. The wayfinder header has its own ScopedEnv. None of these differences matter to the tests, so I keep one copy in the shared testing temp_repo header under quorvel::testing. In this file I drop the local classes and the stdlib.h include. Using-declarations then keep the names TempDir and ScopedCwd, so the tests below compile unchanged.

In the other fixtures I prefer members to SetUp code. Putting temp_ first, then root_ = temp_.path(), then cwd_{root_} gives the right order, because members are built in declaration order and torn down in reverse. The working directory is restored before the folder is deleted, and SetUp can still create .git inside root_. One thing still needs a look. The old linkwire TempDir canonicalised the path, so the shared one probably should too, or path comparisons may break where the temp directory is reached through a symlink. Tests should pin down that the folder exists while the test runs and is gone afterwards, and that the working directory comes back.